Program files in a package should not be runnable while they are being written, and should get execution back only when the package is complete. Today only files whose own name looks executable get this treatment. A package's run file with another name is missed and can stay runnable mid-write.

Right now, deciding whether a file is a program comes down to the filesystem's `IsExecutable` on the destination path. That check now goes only by the package's own name for the file, not by what a link there points to or whether the file exists yet. But the package also names a run file through `PackageManifest::GetRun()`, and that file is a program whatever its name is. A `run` or `install` with no telling extension would keep its execute bits while chunks are written into it. Calling `IsExecutable` from each place that needs the answer would repeat this gap. So I want one helper, `IsProgramFile`, next to `FileFailureStatus`, that the open step, the chunk-write step and the final re-permissioning can all share.

The helper treats the path as a program in two cases. The first is when `transfer.GetPackage()` exists, its run entry is non-empty, and the path equals that entry. Otherwise it falls back to `IsExecutable(GetParams().destPath, path)`. The comparison is plain string equality, so I still need to check that run paths and file paths are written in the same form.

Tests should cover three things:
- created, resumed and kept files;
- `allowExecute` set to false, where nothing changes;
- a linked run file in the end-to-end case, which must not re-permission anything outside the destination.